Uploaded images in the preview sometimes fail to show. The service writes its image links with "localhost" while the app reaches it at 127.0.0.1. A service set up with a public address also puts that address in its image records. The preview allows only the one address the app talks to, so these images come out blank. Previews should show images from every place the service says its images live, and still fetch nothing else from the network.

Today `PreviewProfile` keeps a single `m_imageOrigin`, set from the client's base URL. The interceptor compares scheme, host and port against it. Host matching is case-insensitive, but "localhost" and "127.0.0.1" count as different hosts, and any other address the service hands out is blocked. I'll replace the single URL with a set of normalized origin strings. Each string is built as "scheme://host:port", with the default port filled in and every loopback spelling folded to "localhost". Only http and https URLs without user info and with a non-empty host produce an origin. `allowImagesFrom` then adds to the set, and a new `allowsImage` answers the interceptor. That keeps the matching rules in one place, and `imageOrigin()` goes away.

Allowing every host in general would defeat the point, so `AppServices` should also allow the origin of each image URL whenever `imagesChanged` fires, on top of the base URL. The set only grows, which seems acceptable. The test should show an image under both the localhost and 127.0.0.1 names before the library has loaded, while an image from another origin stays blank and is never fetched.